When the thumb preview or the mouse tint is moved past the edge of the plot's view, the shaded rectangle still spills out beyond what the plot shows. It should be clipped to the visible scale and span the plot's full height, so the shading matches what the user sees.

Today rightDragged and leftDragged read the preview's current rectangle with rectInScale, move its left edge to the thumb's previewLeft, and place it back. PlotMouseHandler::showTint does the same for the tints. So width and height come from whatever the shape already had, and nothing keeps it inside scaleLeft..scaleLeft+scaleWidth. With the right thumb at 4000, past the view, the preview sits at 4000, wholly outside the plot. Once I clip, reading the width back from the shape would give the clipped width, not the real one. So the width must come from a fixed source: twice the plot's outer width in twips, taken in scale units. The height should be the plot's scaleTop and scaleHeight.

I clip with one shared span helper so the preview and the tints agree. It must handle a span entirely outside the view (zero width), a mirrored scale with negative width, and a negative span. In this test, the right thumb at 4000 should give a preview of width 0, since it cuts nothing of the view. At 2500 it should run from 2500 to 3000, the end of the view.